Today the undo records, the lines and the attribute walks all depend on the full text object. That ties low-level editor pieces to the whole TextObj, so they cannot be used or tested without it. The records and walks should depend only on what they actually use from the text, and undo/redo behaviour must stay the same.

At present TextChangeRecord holds attr_before and attr_after built from a const TextObj*. Its UndoAction and RedoAction take a TextObj*, and a private Apply(TextObj*, from, to) reaches into the object. The base record works the same way: it reaches straight into tobj->undo_ and tobj->redo_ and calls SetModified. TextLineLifeRecord has its own private Create and Destroy taking a TextObj. TextAttr only ever reads UseEnhancements from the text. So the real dependencies are small. The attribute walk needs that one flag, and a record needs the two stacks plus the modified flag, along with whatever its line edits need.

I am narrowing the constructor to the small codes class that TextAttr now takes. UndoAction and RedoAction take the undo-host interface that TextObj implements. The private Apply goes away, because its work has to be expressed through the host now and not through the object's internals. I am keeping the overrides virtual so the stack dispatch stays unchanged. Tests should check that undoing a change restores the old bytes and the modified flag, that redo reapplies the new bytes, and that a grouped action replays every record in its group.